Completing an upload currently loads the session twice, once in a write transaction to handle small sessions and then again in a separate read transaction for everything else. Completing an upload should take a single consistent look at the session. Small uploads still finish in one step, and conflicts on larger uploads are still reported before any content work. The outcome for callers must stay the same.

Right now `complete_upload` opens a write transaction, calls `load_session`, returns not-found if nothing comes back, and hands small sessions to `complete_small`. It then closes that transaction and opens a read one, loads the same session again, and runs `writable_place` and `upload_target` to catch conflicts early. Between the two transactions the session could change or disappear, and the work is duplicated. The not-found check for the second load also sits outside the block, which is awkward.

I'll merge the two into one write transaction. It loads the session once and returns not-found right away. It completes small sessions through `complete_small` using that same transaction. For any other session it checks the place and the target before leaving the block. After that, `upload_files_.complete` runs outside the transaction as it does now. The cost is that the conflict checks for large uploads now run under a write transaction where they used to run under a read one. I'm accepting that in return for a single consistent view.

Tests should pin down four cases: a missing session gives not-found, a small session completes, a large session with a name conflict or a stale base version fails before any content is assembled, and a normal large upload still completes.